Right now, the only way to change a curve in quill play is to edit project.json by hand and let --watch read the file again. Each change costs a reload, and it is hard to tweak a value while watching the demo. I want `quill play --edit` to open a track view beside the picture. A key typed there should show in the playing picture at once, with no reload from disk, and undo (ctrl-Z) and redo (ctrl-Y) should take it away and bring it back. An end-to-end test should guard this.

The end-to-end tests for quill play already start the tool under a private X server with PlayWindow, press keys through XServer, and wait for pixels with wait_for_screen. The seek test works this way. No test yet covers --edit, and that is the promise I care about most: an edit in the track view reaches the running picture straight away, not through the --watch reload path. So the new test has to tell a live edit apart from a reload.

I want a picture where one number decides one colour. The demo gets a single effect whose shader writes the uniform "level" into red. Its curve has one key of 0 in mode_last_value, so red holds 0 until a later key says otherwise. I build that curve with the shared helper test::curve_of, which means including support/curves.h. The bpm is 120 and the end beat is far off, so the demo does not pause at its end. The test starts with --from 8 at 640x360, with a dummy audio driver. With --edit the picture fills only the left half and the overlay covers its top, so I sample at an eighth of the window's width. The `red` predicate returns a lambda that has to capture `on` by value, because the parameter itself is gone by the time the lambda runs.

The steps go in order. First I wait for dark red. Then space pauses playback, which probably puts the cursor on the clock's row. Typing "1" and Return sets a key there, and red should go above 200. ctrl+z should bring it back below 30, and ctrl+y should make it bright again. The key lands on the current row, at or before the paused time, so last-value mode should let it drive the frame.

The last check matters most. Since --edit implies --watch, a test that only looks at colours would still pass if the edit wrote the file and the watcher read it back. So I also assert that the output never contains "read again". That is probably the watcher's reload message, and I still need to confirm its exact wording in the watch code.